In the main window, the preview's controls do nothing yet. Play, stop, back, step, the start and end marks, the jumps to them, playing the marked zone and adding the zone as a cut candidate are all inert. Dragging or arrow-keying the track bar does not seek. The candidate strip below stays empty, so candidates cannot be added, reordered, deleted or played back. The preview and the candidate list need to work like the rest of the window: each control asks for a loaded video first, and each candidate shows a thumbnail of its first frame. Without this, clips cannot be cut or joined.

Today the window's header declares only one preview handler, TimerUpdatePreviewTimeTimer, which follows the player. The preview group's buttons and the track bar are built but not connected to any handler. TimerPlayCutZone is created with an interval but has no timeout handler. The candidate strip LVTargetMov is set up as an icon view at kThumbnailSize, but the window holds no candidate data behind it. kThumbnailSize is a file-local constant in the implementation, so a test cannot use it to find where a thumbnail sits on its square.

I want the state the candidates need to live on the window itself. A TZoJointMovInfoManager holds the ranges. A QList<QImage> named ImageListTargetMov holds one thumbnail per candidate at the same index. A TzoMovieUtility, owned through a unique_ptr, runs the converter that makes the first-frame picture. I am keeping the pictures in a list parallel to the manager instead of attaching them to list items, so that RefreshTargetMovList can rebuild LVTargetMov from scratch each time. The cost is that exchange and delete must move or drop the picture together with its range, or thumbnails will drift onto the wrong candidate. pngBtnTargetMovExchange takes a tag: 1 moves the selection left, any other tag moves it right. That way one handler serves both buttons. I am also moving kThumbnailSize into the class as a public static constexpr so tests can read it.

The preview handlers share a few private helpers. VideoLoaded shows the message asking for a video and returns false when nothing is open; every button calls it first. OpenPreviewMov opens a path stopped at its start, resets the marks and sets up the track bar, and throws when the video cannot be shown. ShowPreviewPosition puts the thumb and the time label at the player's position. TrackBarPreviewChange seeks, to the whole second, only while the user drags the thumb. Otherwise the timer's own setValue calls would turn into seeks and fight playback. TrackBarMouseUp ends the cut zone's stop at the end mark. TrackBarPreviewKeyDown stops playback and then steps 100 ms back for left and up, or forward for right and down. The track bar still handles the key itself. moveEvent calls WMMove so a still picture is drawn again after the window moves.

Edge cases I need to handle: every button when nothing is loaded; exchange at either end of the strip; delete and play with no selection, which SelectedTargetMov must report; and the track bar being moved while the converter builds a thumbnail. I disable the track bar for that time. Position now rounds down in the mpv device. A start mark taken from the shown frame then seeks back to that frame instead of the next one, which matters for pngBtnMoveStartPosClick and pngBtnPlayTargetMovClick.

Other parts also change. The implementation needs the connections for each button, for valueChanged and for TimerPlayCutZone. LVTargetMov needs a left-to-right, non-wrapping grid wide enough for a "[00:00:00-00:00:00]" time line. The test support gains fake converter steps that write bytes or a one-colour JPEG, plus a barcode reader for pictures that have been scaled and placed. The mpv device now reports the display width and height, falling back to the stored size.

Tests should pin down the following. The thumbnail added for a candidate shows the marked start's frame, read by barcode within its place on the kThumbnailSize square. Exchange and delete keep pictures and ranges paired. Playing the cut zone or a candidate stops at the end mark. Each control refuses to act with nothing loaded. Arrow keys step by 100 ms.